When the pending-records file is in trouble at startup, the activity log today reports only one case: a damaged file that was set aside. Other trouble, such as a file that can be read but not written, is never reported there. The activity log should show every startup problem with the outbox file, each once, on its own line, so the user knows records may not be kept.

Today the ActivityLog constructor goes through m_outbox.setAside() and makes one Discarded Record entry per path. It builds the reason text itself by putting "archivo de pendientes dañado, apartado en " in front of the path. That makes sense only when every item is a set-aside path. The outbox now has more kinds of startup trouble to report: a load that throws, which it already listed among the set-aside paths, and a loaded file that cannot be written. In those cases it stops keeping records but leaves the ones already loaded to wait. The outbox is the one place that knows which kind of trouble occurred, so it should write the whole message itself. I think notices() should return finished text and the log should copy it into entry.reason unchanged.

The log keeps its own behaviour. It still makes one Discarded Record entry per notice, each with a fresh nextId and the current UTC time, pushed to the front of m_keyChecks. A test should check two things. First, a set-aside file still gives exactly the old wording followed by the path. Second, an unwritable file shows up as a separate line with its own message.